The result list only holds the paths found, so which entries are highlighted and which one is current lives solely in the list widget. The program cannot highlight entries itself, for example the first entry after a scan. After a sort that lower-cases entries, or after a filter or deletion, nothing remembers which file an entry actually names. The list should own its highlights and current entry, tell windows when the program changes them, and keep each entry tied to the file it was found as, even after its shown text changes.

Today ResultList is a vector of strings plus a generation counter. The counter changes when entries are removed and stays put when they are appended. Selection is entirely the Qt widget's business. For example, SetFilledListState makes the first row current by calling setCurrentIndex on the selection model with ClearAndSelect. That means any code working from the session, not the widget, has no idea what is highlighted. It also means that once an entry's text is rewritten, say lower-cased by a sort, the original path is gone, even though deleting or opening the file needs it.

I'll move the highlight state into ResultList: a bool per entry, a running highlighted count so HighlightedCount needs no scan, and an optional current index. A second counter, SelectionGeneration, tells windows when the program itself changed highlights or the current entry, separately from Generation, which still covers removals and rebuilds. The window side then gets a mirror object that copies the program's selection into the view. SetFilledListState will clear highlights, highlight entry 0 and ask the mirror to show it, instead of poking the selection model directly.

For the text-versus-file problem I considered storing a pair per entry. Most entries are never rewritten, though, so foundAs_ stays empty until a SetText happens. After that it holds one slot per entry, and a slot is empty wherever the text is unchanged. FoundPath falls back to the text in those cases. Append must extend highlighted_ and, if foundAs_ is already in use, add an empty slot to it.

KeepRows rebuilds the list in one pass from a row order, and sort, filter and delete all share it. It clears highlights, makes the first entry current or clears current if nothing is left, and bumps Generation. I need to be careful with the semantics. Highlight also sets current. RemoveHighlight leaves current alone. HighlightAll walks first to last so the last entry ends current. Clear resets everything. Tests should check that the count stays right when the same entry is highlighted twice, that FoundPath survives a SetText followed by KeepRows, that KeepRows on an empty row list leaves no current entry, and that appending bumps neither counter.